Saving a map in the editor writes its files one after another: terrain, upper layer, every settings file, then objects. If a later file fails, the earlier ones have already replaced the old ones, so the user is left with a map that is half new and half old. The game also quits without saying what went wrong. A failed save should leave every file of the old map exactly as it was and print one line saying which file could not be written and why. Temporary files left by a killed save must never be loaded and should disappear with the next save.

Today save_user_map calls write_and_reopen once per file. Each call closes that kind's stream, writes the file through atomic_begin and atomic_commit, reopens it for reading, and calls quit_game(g, 1) on failure. Each file on its own is replaced atomically, but the set is not. When the objects file m_eNN.txt fails, the terrain, upper and all MD_MAPS settings files have already been renamed into place, and they no longer match the objects still on disk. The existing test that turns edit/m_e03.txt into a directory only checks that the step fails and the exit code. The header's description of the atomic pair says nothing about reporting a reason, and I want the user to see one.

The fix is to treat the whole save as one unit. Every file goes to its "<path>.tmp" first and is flushed and synced. Only when all of them are complete do they get renamed over the old files, in the order they were begun, followed by a sync of their folders. I am replacing atomic_begin/atomic_commit with a small AtomicSave class. It has begin and end for the layer files, int_lines for the integer files, commit for the renames, and a destructor that removes any temporary file not yet renamed. I considered keeping the per-file helper and backing up the old files so they could be restored on failure, but that adds more files and more failure points. Writing everything first and renaming last means a kill can only land between two renames.

The class keeps fixed arrays, MAX_FILES of 32 paths of MAX_PATH 240 characters. I still need to confirm that MD_MAPS plus the other three files fits within 32. Once anything fails, every later begin returns null, so the && chain in write_map_files stops cleanly. The first failure prints "cannot write PATH: REASON" using the original path, not the .tmp name, because that is what the user recognises. write_int_lines stays as the single-file entry point, presumably built on the same class. The settings and score writes then report the same way.

The streams need care. save_user_map now closes all four kinds' streams up front, writes the unit, and only then reopens them through a new reopen_for_reading. That function prints "cannot open PATH: REASON" on failure. fp_m_d has to end on the last settings file, MD_MAPS - 1, just as it did when the loop reopened each one in turn. Any failure in either the write or the reopen still ends the game with exit code 1.

The edge cases come from what might already sit at a .tmp path. It might be a directory, or something else the shared save-fault list builds, each paired with the errno it should produce. The save must report that errno. It must also remove only what it made itself: a directory that blocked it stays, and no symlink is left at the tmp path. Separately, a .tmp file from an earlier killed save must never be read, because loading only opens the real names. The next save simply overwrites it.

The tests should cover the following. A fault on m_e03.txt.tmp, for every fault kind, leaves every plain file under edit/ byte-for-byte unchanged and prints the exact strerror line. The existing directory test should check its stderr message. A save after leftover m_m03.txt.tmp and m_d05.txt.tmp files leaves no .tmp names behind and carries changes of all four kinds, including 1000 + k in each settings file and the encoded 3160305 object. The matching tests for config and score do the same for single-file saves.